The window test fixture reaches into the document's working level and writes tile bytes through a mutable reference. That is a back door past the document's commands. Now that every change to the pack should go through the editing session, tests should set up levels the way outside code does. They should read cells without being able to mutate them.

Right now `cell(col, row)` in `WindowFixture` returns a `std::uint8_t&` into `s().doc.working()`. Tests assign through it and bypass the document. The document now wraps the core editing session, so changes come back through its listener and drive the unsaved state and the journal. A direct write would slip past all of that. It probably won't compile anyway if `working()` no longer exists. I'm splitting the helper in two. `cell` becomes a read-only getter over `store().curlevel`. A new `setcell` copies the shown level with `tilesof`, changes the one byte and hands the whole level to `doc.setcells`, which is the same call other code uses. The level view test already uses this pattern.

Each `setcell` is a full-level command, so tests that set many cells go through several setcells calls. That is acceptable for setup. Every place in this file that assigns through `cell(...) = ...` has to become `setcell(...)`. Reads stay as they are. Tests should still pass unchanged in meaning. Some of them may now also see the document counted as edited after setup.